The sky view is an OpenGL widget, so every frame of the sky is drawn into an offscreen framebuffer and then composed, together with the rest of the main window, by a second GL pass over the whole window. That doubles the work of each frame and costs speed while animating or dragging. The sky should be drawn straight to the screen. Mouse turning, clicking, picking and wheel zoom must work as before, and so must redraws after settings dialogs close, frame grabs for tests, and the benchmark's frame count. The sky never uses its depth buffer, so it should not ask for one.

CSkyView is a QOpenGLWidget today. It asks for an RGBA, double-buffered format with a 16-bit depth buffer, and its initializeGL, resizeGL and paintGL feed InitialiseContext, SetWindowSize and DrawFrame. DrawFrame clears colour and depth, composes the frame, then calls glFinish. Every redraw, whether from CameraChanged, CentreOnWindowPoint, the main frame, the settings dialogs or the tests, goes through the widget's update(). The cost is in how QOpenGLWidget works. It renders into a framebuffer object, and the top-level window then composes that texture with the other widgets in one more full-window GL pass. The sky fills most of the window, so each frame is in effect drawn twice.

I plan to make CSkyView a plain QWidget that holds a native QOpenGLWindow, a nested Surface class, placed in the layout through QWidget::createWindowContainer. A zero-margin QVBoxLayout makes the container fill the view at its origin. The view stays the one object that knows the sky. Surface's initializeGL, resizeGL and paintGL call private hooks on the view (InitialiseSurface, ResizeSurface, PaintSurface), so the renderer, the Printing guard and ReturnFreedMemory stay where they are. I could paint from a QOpenGLWidget into a QOpenGLWindow subclass that owns the renderer, but that would split the camera, zoom and picking state across two objects. Forwarding is the smaller step.

A native window takes its own input, so Surface::event sends mouse move, press, release, double-click and wheel events to the view with QCoreApplication::sendEvent. Because the window sits at the view's origin, the event positions need no mapping, and the existing handlers, which scale by devicePixelRatioF, still hold. Their fallbacks now call QWidget rather than QOpenGLWidget. The container gets a strong focus policy and becomes the view's focus proxy. Whether key handling still reaches the view this way needs a look.

Redraws need care. update() on the view now repaints only the empty widget, so I add Redraw(), which calls the surface's update(). CameraChanged and CentreOnWindowPoint use it, and so must CMainFrame::Redraw and each settings dialog's accept or colour choice. Tests and the benchmark call grabFramebuffer, makeCurrent and doneCurrent on the view, so I keep those names and pass them through to the surface. grabFramebuffer returns an empty image while the surface is not yet valid. Otherwise it makes the context current, paints a frame into the back buffer and reads that, so the image shows what a paint would show even if none has happened.

There is a resize edge case. The window sets up its GL surface size only at its next paint, but a click or pointer move may arrive before then and must already meet the new projection. So the view's resizeEvent, once the surface is valid, makes the context current, calls ResizeSurface with the widget's size and releases the context. I drop the depth buffer and ask for no stencil, since nothing draws with either, and DrawFrame clears only colour.

Other code follows from this. The benchmark can no longer count on a single processEvents after update(), because the window's update request arrives as a timer event. It should wait, with a one-second deadline, until the frame count moves, so a step left unpainted shows in the count. The picking test's Redraw should call the view's Redraw and wait on FramePainted. The offscreen platform's "QOpenGLWidget is not supported" notice no longer appears and can leave the filter. Tests should confirm that a Redraw brings FramePainted, that picking after a resize and a click agrees with the sky shown, and that a grab before the view is first shown comes back empty.